When the launcher cannot write into a folder, the status message offers only two causes: a file held by another program, or a full disk. A folder the player may not change, such as one under Program Files, one guarded by Controlled Folder Access, or a read-only disk, gets wrongly blamed on disk space. The message should name the real cause so players can fix it.

Today writeError builds "cannot write to" plus the folder, then picks one of two suffixes. If fsIsInUse(ec) holds, it blames another program; otherwise it always asks "is the disk full?". A denied write therefore reads as a space problem, and the player looks in the wrong place. I'll keep both existing suffixes and add a branch before the fallback for permission_denied, operation_not_permitted and read_only_file_system. That branch puts errorReason(ec) in the parentheses instead of inventing a new phrase, so the wording stays the same as in other messages. On Windows, errorReason should probably give "access denied" and "the disk is write-protected", which is worth confirming through fsErrorText. The in-use check has to come first so that sharing and lock violations keep their own text. An empty error code and other errors such as io_error still fall through to the disk-full guess.

The header comment on writeError needs to mention the new cause. Tests should cover each portable case: no space, io_error, an empty code, text_file_busy, permission denied and read-only. A Windows test should also check ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_DISK_FULL and ERROR_WRITE_PROTECT against the exact strings.